Pixel points of a control come out wrong for shapes near the ends of the coordinate range. A point plus its control's place overflows 32 bits, so an arc as wide as the range paints its radials in the wrong place. The 64-bit scaling this file already has for painting is needed there too.

This file keeps its own ScaleToPixels in an anonymous namespace. It does MulDiv(value, scale, 100000) on a 64-bit value, rounds half away from zero, and returns -1 when the result lies beyond int32, as MulDiv does. GetPixelPoints in the control code needs exactly this. It currently calls MulDiv on p.x + doc.left, which is an int32 sum and wraps when a point near the end of the range is added to its control's place. I could copy the helper again, but two copies of the same rounding would drift apart. So I am moving it, unchanged, into base/Geometry.h as an inline function. This file includes that header and drops its local copy. The new home needs a comment on the bound: |value| <= 2^32 and 0 < scale < 2^31, so the product fits in 64 bits. Scales at or below zero still go through MulDiv with a clamped value.

Callers here should behave exactly as before. The only thing to confirm is that the unqualified name resolves to the header's version and not to something else. The control code then computes x0 and y0 in 64 bits, adds ScaleToPixels, and clamps. Mirror and the arc centre get the same widening treatment. Tests should pin down pixel points at both ends of the range, including a result that clamps exactly to INT32_MAX and INT32_MIN. They should also cover mirrored link points and points near the edge, and check that a full-range arc draws its radials.